A clean that trusts a scan can still act on a folder the scan never really measured, and Chrome profile data can end up in the Trash. There are three ways this happens. When a place is missing from the scanned tree, it is sized by its name, and that name can point somewhere else by clean time. A folder on the way to a recorded place can be swapped after its parent's listing and before the walk opens it. Below a home reached through a link, the walk records no ways at all. A clean should only move what the scan recorded and measured.

Today the suggestion table sizes a place that the scanned tree lacks by calling `std::filesystem::exists` and then `Scanner::quickSize(path)`, both by name. If ~/.cache is a link to ~/.config at that moment and a real folder again later, the 60 MB can be reported under one identity while the clean checks another. In the same way, `scanTree` records a folder on the way from its parent's listing, then opens it with `openat` by name and lists whatever it gets. And in `scan`, when the root is reached through a link (`rewrite`), no ways are recorded, so the descriptor look after the walk has to find those folders again, and it may not.

The fix is planned in other files: sizing along the seen folders instead of by name, a descriptor-based `quickSize`, an identity check (`isAsListed`) after opening a way folder, and recording ways rebased under the walked folder when they sit inside the shown prefix. Test hooks come with these: `wayFolderOpens` and `walkEnds`. My job in this test file is to pin down each of those behaviours with races that can be reproduced.

In this file I'll add `applyIfOffered` next to the existing helper that reports a failure. When sizing is done correctly, the place may be found too small and no suggestion offered at all, and that outcome is fine. So the assertions become "either not offered, or nothing trashed", plus "the profile still exists". For a race test I'd rather not require a particular failure message, because the same outcome can be reached through different guards.

The first test swaps ~/.cache with a link to ~/.config at the first two `walkStarts` calls: the scan's own walk, then the size taken of the place. It swaps them once more before the clean. The hook runs from scan threads, so a mutex guards the counter. The second test uses `wayFolderOpens` to swap the profile in just before ~/.cache is listed and back just before the cache folder itself is opened. It loops over `OSTREVANE_FANOUT` 0 and 4 so that both the level-by-level read and the plain walk are covered. The check `path == cache.parent_path() || path == cache` fires twice, which puts things back in place before the final swap. It then rebuilds the report with `SuggestionEngine::analyze` and cleans up between iterations.

The third test scans through a linked home (`OSTREVANE_HOME` set to a symlink) and swaps the cache and the profile at `walkEnds`. The ways that were recorded must keep the profile from being taken for the cache. The fourth covers stored-scan items. If the seen record is erased, the clean must report "unchecked" with the `--refresh` hint. If the record's device and inode are overwritten with those of a folder now at the installer's path, it must report "changed". I use `lstat` to copy that identity in, which is why the test needs `<sys/stat.h>`.

Edge cases I'm keeping in mind: `result->message` in the failure stream is only evaluated when the expectation fails, and that only happens when `result` is engaged, so it can't dereference an empty optional. The inode-reuse case is simulated rather than waited for, because waiting for it is nondeterministic. Leftover files between loop iterations could leak state from one run into the next, so `removeAll` runs at the end of each iteration.